The date conversion helpers put hard-coded English text ("Invalid date: …") into the error box, so the message ignores the chosen program language. Other error boxes across the program do the same with English literals. Every error description the program writes itself should come from the numbered language texts, with a fixed English fallback, so messages appear in the user's language and stay consistent.

In this file, DatumFuerSQL and normiere each report a bad date by passing QStringLiteral("Invalid date: ") plus ZitierterEintrag(datum) to Fehlerbox. That happens in three places: too few dots or too short a string, missing separators, and a two-digit year that does not parse. The prefix is a literal, so it never follows Sprachnummer. I am adding a shared helper, Fehlerbeschreibung(number, detail), that looks the number up through NummerText. If that lookup is empty it falls back to the old English wording, and it appends ": " and the detail only when a detail is given. With a detail present, the English output stays "Invalid date: <quoted entry>". I am not writing a per-message switch like the existing TypfehlerText, because that only covers German and English and would have to be repeated for every message.

The three call sites here pass TEXT_UNGUELTIGES_DATUM and the quoted entry. The early return of an empty QString stays the same. The other Fehlerbox literals in the program (type mismatch, index out of bounds, no connection, missing database file, item not in the collection) move to the helper too, and TypfehlerText goes away. A test should scan the sources and fail if Fehlerbox or a throw still receives a string literal, so new literals cannot creep back in.